The serial port device mixes platform system calls into its Qt code. These cover reading the driver's line-error counters, draining the system output queue when the port closes, the Unix long stop bit, and running XON/XOFF together with RTS/CTS. Put this native handling in one place so the device stays portable and each piece can be tested alone.

Today SerialPortDevice carries a std::array of five counters and a countersKnown_ flag. Open fills them through TIOCGICOUNT on Linux, and NewLineErrors diffs them into event codes. Close polls TIOCOUTQ and calls tcflush under Unix guards. SetStopBits turns "1.5" into TwoStop on Unix and OneAndHalfStop elsewhere. SetFlowControl edits termios to set IXON and IXOFF for mode Both. All of these are #ifdef blocks in the device itself. I'm moving them behind a forward-declared SerialLine that is held in a unique_ptr. It is built from port_ after a successful open and reset before port_.close(). The stop-bit choice becomes a LongStopBits() call.

The drain deadline loses its [[maybe_unused]] because native_->DrainOrDrop now always uses it. DrainOrDrop runs only when the port has not vanished. The header drops <array> and adds <memory>. The source drops the poll, ioctl, termios and errno includes. The pseudo-terminal tests move into their own test file. Those tests should still pin down three things: IXON|IXOFF with CRTSCTS for handshaking 3, cleared flags for 0, and written bytes still leaving after close.